The investigate settings struct is called InvestigateWorkflowArgs, a name unlike the other option structs and longer than it needs to be. Rename it to InvestigateArgs everywhere it is used: the investigate command, config merging, input resolution, reports and tests. Behaviour should not change.

Right now run_investigate and the anonymous check_limits take options::InvestigateWorkflowArgs. So do resolve_investigate_settings, merge_investigate_config, classify_question, resolve_investigate_inputs, the InvestigationRecords::settings field, write_investigate_json and the test harnesses. The "Workflow" part of the name adds nothing, so I am renaming the type to InvestigateArgs. This is a pure rename: no field, default or check moves. The limit check through search_size and kMaxSearchSize stays the same, and so does the empty-question error text.

I could keep a type alias for the old name to make the change smaller. I would rather update every use directly, though, so that there are not two names for one struct. The definition in the options header also has to change. Continuation lines of multi-line signatures, such as merge_investigate_config, need re-indenting to the shorter name. I still need to grep for any remaining mention in comments or other commands. The existing merge and resolve tests only need the type name changed. If they compile and pass unchanged in their assertions, that shows the behaviour is the same, so no new test is needed.